Changing a block's indent on one device makes that block look newer than what the service last agreed on. A later pull then keeps the local copy over edits another device makes to the same block. Indenting, which the service does not store, should not win such conflicts.

Right now changeIndent goes through storeEdited with the stored block and a lambda that clamps indentLevel + delta between 0 and kMaxIndent. The existing comment already notes that the service keeps no indent, so nothing goes out. Even so, the edit path probably stamps the block as locally modified. Once that happens, a pull treats this device's copy as newer and keeps it over the other device's text or structure changes. That loses real content for a change that never reaches the server.

My plan is to call m_store->editBlock(block.localID, indent, LocalStore::Stamp::Keep), which leaves the stamp as it was. If editBlock fails, probably because the block is not stored yet, I apply the indent to the in-hand block from currentBlock() and upsert it. I still need to check that upsertBlock leaves the stamp alone in that case. The clamp stays exactly as it is. A chaos test should make one device indent a block while the other edits its text, then check that after syncing the text survives on both.